The code that builds the converter list and describes merged choice insertions does more bookkeeping than it needs. It keeps an ordered set of every source format it has already seen, even though the converters arrive sorted. It tracks new choices in a std::vector<bool> that is awkward to insert into and scan. It also builds several output lines through temporary string concatenations. I want these paths simplified and the extra include dropped. The listed lines and the composed-chain descriptions must stay exactly as they are, because hosts and tests read this text.

In appendInsertionsAsOne I keep a std::vector<bool> sized to the first change's numChoices. For each inserted position I insert a true flag, bounds-checked against the current size. Afterwards I scan the whole vector to collect the indices of the new choices. A std::string of '.' for an original choice and '+' for a new one carries the same information. Inserting one '+' at a position works like the vector insert, and find('+') walks straight from one new choice to the next. The size checks against numChoices and the 0..size bound on each position keep the same meaning, because the string length tracks the vector length exactly. Searching from at + 1 cannot skip or repeat a position. I will add a short comment saying what the characters mean.

In converterListLines a std::set<FormatId> makes sure only one chain is built per source. The loop runs over sortedConverters. If that snapshot is ordered by source first, converters that share a source sit next to each other. Comparing each converter's sourceId with the previous one's then gives the same "first of its source" test without the set, and the include can go. This rests entirely on that ordering. I still need to check how sortedConverters is sorted. If the primary key is anything other than sourceId, two converters from one source that are not adjacent would each produce a chain line, and the list would show duplicates. The previous pointer has to move forward before the continue, so a skipped converter still counts as seen. I will record the ordering assumption in a comment.

The string changes are minor. Prepending two spaces with std::string("  ").append(line) and appending " steps" in place on line avoid building a second temporary through operator+. Line is not used after it is pushed, so changing it in place does no harm. It could be moved as well, but I will keep this small.

For tests, the output text should stay byte-for-byte the same. One test should use several converters that share a source and check that exactly one "in N steps" block appears per source. Another should chain insertions, including one at position 0 and one at the end, and check that the merged insertion positions match what the vector version produced. The fallback cases, a removal, a divisor above 0, or a mismatched numChoices, should still return false.